The rule for recognising a Bambu LAN serial currently lives inside the MQTT probe. Other code needs the same check, and copies could drift apart. There should be one shared definition of the LAN-serial rule in core, which every caller uses.

Today BambuMqttProbe::looksLikeBambuLanSerial holds the whole rule inline. It trims the text and rejects anything shorter than 12 or longer than 20 characters. It rejects the BMBU, BRV, PRSA and PB prefixes case-insensitively, then accepts only ASCII digits and letters. Because the rule is buried in a probe class, any other place that wants to classify a serial has to depend on the probe or duplicate it. I want the rule in a core header, core/bambu_lan_serial.h, as a free function. The static member stays as a thin forwarder so existing callers keep compiling. The header comment then just points at the single rule instead of restating it, so the two cannot disagree.

The behaviour must not change. The trimming, both length bounds, the prefix list and the non-ASCII rejection all move across as they are. The table test in the connection-check file exercises the probe's member, so it belongs beside the new function in core. It should keep every case: trimmed input, the 12 and 20 boundaries, 11 and 21, each excluded prefix with BMBU in both cases, a hyphen, a space, é, and the empty string. The build files probably need the new source listed too.